In the mail log scan dialog, the Start and End boxes take any text, so letters or other stray characters can be typed where a whole number is meant. These boxes should accept only whole numbers, the same way the number boxes elsewhere in the program already do.

Right now TfrmScan builds edStart and edEnd as plain QLineEdits with no validator, and only edCount is set read-only. Nothing at typing time stops someone from entering text that isn't a number. Other dialogs such as the invoice reprint, add receipt, custom invoice, customers and orders tabs are moving to the shared helper takeWholeNumbers from app/number_box.h. I'll use that helper here too rather than attaching a local QRegularExpressionValidator. The orders tab used to carry its own copy of that regex, and that copy is going away, so a second local copy here would undo the consolidation.

The change is small: include number_box.h and call takeWholeNumbers on edStart and edEnd. edCount is read-only, so it doesn't need it. In some dialogs numbersChecked_ is also set, but I'm not sure TfrmScan has that member, so I'll check that before deciding whether it's needed here. I'll also check how the values are read later. If the code still parses the text itself, an empty box is probably still possible and needs handling. A test should confirm that letters are refused in Start and End and that digits go through.